Today the test harness always starts a probed program in the test's own working directory. Some programs need to run from a specific folder, for example to find files by relative path. Tests should be able to choose that folder, and existing callers should keep working unchanged.

Right now ProbeRun's constructor forks, points stdin at /dev/null, sets the extra environment variables in the child, and calls execl on the program. The child inherits the test's current directory, and there is no way to change it. A program that loads assets or writes output relative to its working directory therefore behaves differently under the probe than it does when launched normally. I'm adding an optional directory argument that defaults to empty, so existing call sites compile and behave as they do now. I'm doing the chdir in the child, after setenv and before execl. Calling chdir in the parent would change the test process's directory for everything else.

If chdir fails, the child exits with 127, the same code it uses when exec fails, so a bad folder is handled like a program that could not start. An empty string means no chdir at all. The program path itself is probably best passed as absolute when a directory is given, because execl resolves a relative path only after the chdir. A test should check two things: a program started with a directory sees that directory as its working directory, and a nonexistent directory yields exit code 127.